When an effect object is asked for its live instances through CSxLEngine::ForEachFxInstance, the insert effects running on individual voices are not reported, so tools cannot find each voice's plugin or the game object it plays on. Separately, a virtual voice whose stream has nothing in hand yet gets stopped outright when it should simply wait for the next frame.

Each voice can answer whether it holds an effect through HoldsFx, but nothing hands the caller the plugin itself. So I'll add ForEachFxInstance on CSxVPLSrcCbxNode. It walks m_fx, skips empty slots, and for each node that Holds the effect calls the callback with that node's plugin, the ID of the game object from m_current.instance->GameObj(), and the cookie. If there is no instance or no game object, it passes 0. The filter node gets a Plugin() accessor for this. The voice manager registers a visitor with CSxLEngine on Install that loops over its voices, and clears it on Remove. The test posts an event, calls ForEachFxInstance under the audio lock at frame 5, and expects exactly kGameObject with a non-null plugin.

SkipVirtualFrame currently calls Stop() on any TimeSkip result other than SX_DataReady. That kills a virtual stream that merely has no data buffered yet. I'll stop only on SX_NoMoreData or SX_Fail. Any other result leaves the voice running on into the next frame.